Choosing how to carry out a case rename depends on how the converted name differs from the original: only in ASCII case, in case beyond ASCII, or in some other way. Today that means comparing the two names again after the conversion has already read the whole name. The conversion should report the difference as it writes, and that report must always agree with what the full comparison finds.

Today `convert_name` only writes the converted form and returns its length. Whoever decides the rename's way then has to walk both names again with `platform::name_difference`. I am making the conversion note each change as it writes it. The `Reader` records the character it read and the one it wrote, and classifies a pair beyond ASCII with `folded_code_point`. The ASCII path gets a branch-free `shift_letters` that also says whether any letter moved. Results go into a `Converted` struct with a `difference` field. I prefer this to keeping the separate comparison because the point is to read the name once. The Unicode lower, upper and title mappings now leave ASCII characters to the ASCII functions. A byte that starts no well-formed code point is read as itself and flagged as malformed.

The risk is that the recorded difference drifts from what the comparison would say, so the test pins the two together. For every sample name, both letter modes, all three case modes and four combinations of the change's options, it checks that `out.difference` equals `name_difference(name, out.view())`. The names cover the awkward cases. U+0130 and the Kelvin sign map out of their own fold. There are bytes that are not UTF-8, digraphs with a title form, final sigma, ß, apostrophes, paths with separators and the empty name. How separate notes combine into one result, and how malformed input feeds in, still needs a look in the part of the `Reader` I am finishing.